The wire tests repeat the same parse-then-reserialize steps for every round-trip case. They also cannot check what the protobuf runtime reports when it meets a string field that is not UTF-8. I want one shared way to check that a message type gives its input bytes back unchanged. I also want tests to be able to capture the runtime's log, so they can assert that the offending field is named by its full name.

The shared wire test header already offers Hex and Serialize, and each round-trip test repeats the same block: make a message, ASSERT_TRUE on ParseFromString, then compare Hex of the input with Hex of the reserialized output. I'll fold that into a template, Reserialize<M>, that returns the hex text or "parse failed". Returning a string rather than asserting inside the helper lets callers write a single EXPECT_EQ against Hex(bytes) and tag it with the case name. A parse failure then shows up as a readable mismatch instead of a fatal assertion that stops the loop.

For the UTF-8 checks, a failed ParseFromString only gives a boolean. The field name appears in what the runtime logs, so I'll add a scoped RuntimeLog that installs a handler through SetLogHandler, appends each message plus a newline, and restores the previous handler on destruction. The handler is a plain function pointer, so it can't capture the object; I'll route it through a static current pointer. That allows only one capture at a time, which I'll note in the comment, and I'll make the class non-copyable. Tests should pin down that parsing bad text logs the full field name, e.g. dict.Asr2Request.Init.language, and that serializing bad text still writes the bytes and logs it. For a bytes field the log should stay empty. The logging stubs header needs to be included for the handler types.